When a file that is not a JPEG is passed to TJPEGImage::LoadFromStream, the whole remainder of the stream is read into memory before it fails. For a large file such as a video, that wastes time and memory. Such a file should be refused at once from its first bytes. The stream's position should be left where it was.

Right now LoadFromStream takes Count as Size minus Position. It allocates a byte vector of that length, reads everything into it and hands it to SetData. Only then does the decoder find out the data is not a JPEG. So a megabyte-sized non-JPEG gets copied in full just to be rejected. I'd rather not leave this check to SetData or the decoder. By then the read has already happened. Instead I peek at the first two bytes, expect the FF D8 start-of-image marker, then seek back by 2 with soCurrent. If the bytes differ I throw EJPEG with a German message, as the interface is German.

The check only runs when Count is at least 2. Shorter input keeps falling through to the existing path, which presumably reports its own error. The seek-back matters: with a real JPEG the full read must still begin at the original position. A test should use a large buffer of non-JPEG bytes, start at a nonzero position, expect EJPEG, and check that Position is unchanged.